The display code knows too much about the shell. It includes the shell's chrome header and, when the screen size changes, it resizes both full-screen windows and work-area-sized windows on the chrome's behalf. Other parts of the shell, such as the chrome, the chrome painter, the input panel and the hold recognizer, reach into the screen internals just to mark an area dirty or to read the pointer.

The display should know nothing about the shell. Anything drawn over the forms, such as the chrome bars or the input panel, should plug in as a layer. Each layer should take its own presses and follow screen-size changes itself.

Today `change_screen_size` reads `work_area_rect()` from the shell's chrome before resizing. Afterwards it moves any top-level window that exactly matched the old screen to the new screen rect, and any window that matched the old work area to the new work area. The second rule is shell policy for maximised windows sitting inside the display code. It also depends on the chrome header. Meanwhile the chrome, the chrome painter, the input panel and the hold recognizer each include the screen internals to call `mark_dirty` or `router().pointer()`.

I am adding a screen-layer registry. The chrome registers itself at the bars level when its file starts up. The input panel becomes a layer too: `paint_above` replaces its overlay paint, and `remove_screen_layer` replaces its single overlay slot. The display keeps only the generic rule that windows filling the old screen keep filling the new one. After that it hands `old_size` and the new size to every layer's `screen_resized`, and the chrome can re-fit maximised windows itself. To compute the old work area it needs the size passed in, so the chrome gains a `work_area_rect(Size)` form. I also expose `redraw_screen_area` and `pointer_position` on the display, so callers stop touching the screen object. Without a display these do nothing, and the pointer reads as 0,0.

The order inside `change_screen_size` matters. Full-screen windows move first, then the layers react, then WM_SETTINGCHANGE goes out, so forms lay themselves out with the final rects. A test should pin down several things about a layer. It draws over forms but beneath a window it names. It is asked about presses before any form is, but the top bar still gets its own first. It receives move and release while it holds a press. It gets `cancel` if it is removed mid-press. Its pixels disappear once it is removed.